The dump tool decodes feed bytes with its own helper, which guesses UTF-8 and falls back to Latin 1. The fetch session now has a shared decoder that produces UTF-8 bytes, and parsing and feed-kind detection take bytes. The dump tool should use that same shared decoding, so that its output and the golden-file tests keep matching what the real fetch session sees.

Today the tool's main decodes each input through feeddump::decodeFeedBytes into a QString-based DecodedText and hands that to feeddump::parseText. It does the same for the previous feed and for the page passed to VellumDiscovery::feedsInPage. That helper and its struct are going away. The session now calls the shared decodeFeedBytes, which returns a DecodedFeedText holding UTF-8 bytes and an encoding. detectFeedKind and parseText also move to QByteArray. I drop the feeddump:: qualifier and call the shared decodeFeedBytes with just the bytes. I pass its result straight to parseText for both the previous feed and the current one. I don't re-wrap it, since parseText now takes DecodedFeedText.

Discovery still wants a QString, and the session converts with QString::fromUtf8 before discoverFeeds. The tool should do the same so its discovery output matches. The session also passes a content type, but the dump tool has only a file. I call it without one and should check that the parameter defaults sensibly. The golden-file tests should pin down that a non-UTF-8 input still decodes and dumps the same way the session would.